The studio's screenshot code and the intro capture tool borrow PNG writing from the gallery tool's `catalog` namespace. Tools that have nothing to do with the gallery should not depend on it for a shared utility. The PNG encoding should live with the other common tool helpers so every tool uses it from one neutral place.

Right now `Screenshot` reads the 800×600 preview frame into RGB and calls `catalog::EncodePng` from the gallery's png_writer header, then hands the bytes to `tool::WriteOutput`. The capture tool does the same with `catalog::WritePng`. That header also defines the gallery's `Canvas`, so any tool that wants PNGs pulls in contact-sheet code too. I am splitting it. The encoder and writer go into a common png_writer under `tool`, next to files.h. `Canvas` stays in the gallery as its own header.

For this file the work is the include path and the namespace qualifier on `EncodePng`. The call keeps its arguments, and failures still map to `Error::CannotWrite` with the encoder's message. The gallery's `RenderSheet` and the capture tool need the same switch. I still need to check the build rules so the common library links libpng and the gallery stops exporting the old symbols. A test should pin down that a screenshot still produces a valid 800×600 PNG, and that an encoder error still surfaces as CannotWrite.